The code in this file that tells the user an update was not completed does not match the project's automatic formatting style. Several long string literals and calls are wrapped differently from how the formatter would lay them out, so running the formatter produces unrelated churn and later changes here are harder to review. The file should be brought into line with the formatter's output without changing any message text or behaviour.

UpdateNotCompletedText picks one of two messages with a conditional. It checks whether the error is an UpdateRenamesChoiceNeeded and passes the chosen text, the folder and the error's description to TranslateText. TellUpdatesNotCompleted joins the told messages with blank lines. When nothing was opened, it adds a sentence saying so. It then adds one of two closing sentences, depending on choiceNeeded, and shows everything in an informational MsgBoxStub. The logic is fine. The problem is only layout. The literals in the conditional sit on the same line as the `?` and `:`. The "Nothing has been opened" line runs long. The MsgBoxStub arguments break at a different point from where the formatter would break them. The formatter's own output probably differs in all three places, so a format pass keeps touching this file.

I'll just let the formatter decide. Each QStringLiteral stays after its operator, and its text moves to its own lines. The long `prompt +=` statement breaks after the assignment. The MsgBoxStub call fills its first line before wrapping `false`. I won't reword or shorten the strings to fit: the text is what users read, and some tests match on fragments like "was stopped before it finished" and "Nothing has been opened". Every adjacent literal pair still has to join into exactly the same text. Some neighbouring files that get the same formatting treatment probably need to change alongside this one. Because nothing here changes behaviour, no new test is needed. The existing tests that compare the shown messages should still pass unchanged.